Several test files each define their own helper for capturing the message of a thrown Exception. The copies differ in string type and in what they return when nothing is thrown. I want a single shared helper so the tests build expected texts consistently.

This file's MessageOf runs the callable, catches any Exception, and returns its Message(). If nothing is thrown it returns an empty QString. Other test files have near-identical copies. Some return std::string with "no exception". Some return "(no error)". Some are templated on a specific exception type and return "<no exception>". The sentinel text is not the same in every copy. I'm moving all of them onto a shared lm::test::MessageOf in a common test-support header. The shared version takes the exception type as an optional template argument, as in MessageOf<EConvertError>.

I'm keeping a thin local wrapper here rather than deleting it. Callers in this file rely on the empty-string result to build expected texts, so the wrapper forwards the callable and passes QString() as the no-throw fallback. I should check that the shared helper really takes such a fallback argument. The files that returned std::string now compare against QString. The EMF parser expectation therefore has to become a QString built with arg().